The FTP TLS test for a server that demands a client certificate under TLS 1.3 is flaky. It expects the reported failure line to continue with "OpenSSL SSL_read: ", but sometimes the server's refusal alert is lost when it closes the connection. libcurl then reports "response reading failed" instead, and the test fails even though the program behaved correctly. The test should accept either wording in that one case and still require exactly one failure line with the expected prefix. The other cases must stay as strict as they are now.

The FtpSecure test OnlyAServerThatRefusesTlsGetsALoginInClear loops over a table of cases. Each case names a server setup, an optional relay answer to AUTH TLS, whether the password goes out in clear, and a `said` line with %1 for the port. The test fills in the port and counts output lines starting with that text, expecting exactly one. For the TLS 1.3 client-certificate case, `said` currently runs on past the generic "Unable to connect … ;   " prefix and includes "OpenSSL SSL_read: ". So the assertion depends on which exact error libcurl produces.

Under TLS 1.3 the handshake finishes on the client's side before the server has checked for a certificate. The refusal only shows up when the client reads the answer to the encrypted USER. If the server's alert arrives first, libcurl reports an SSL_read error. If the server closes the connection and the alert is lost, libcurl only sees the connection end and says "response reading failed". Which one happens depends on timing, so the program's message is right either way and the test's expectation is too narrow.

I could loosen `said` to the common prefix and stop there, but that would no longer check the tail at all. I could also match with a regex, but the test reads plainly with literal prefixes. Instead I'll give each case a `thenOneOf` QStringList. `said` keeps the stable prefix, and when the list is not empty the test takes the matching line, slices off the prefix, and checks with `std::ranges::any_of` that what remains starts with one of the allowed alternatives. That needs `<algorithm>`. The other cases get an empty list, so their exact-prefix check stays as it is. I'll also extend the comment on the TLS 1.3 case to explain why the wording can vary.

A few edge cases. The count check still runs first on the shorter prefix, so a duplicated or missing line still fails. Slicing assumes `run.lineStarting(said)` returns a line that really begins with `said`. If no line matches, it probably returns an empty string, and slicing that would be wrong. I need to check what `lineStarting` does on a miss, and whether the helper exists yet or I must add it beside `linesStartingWith` in the run helper. Also, the TLS 1.3 prefix now ends with spaces after the semicolon, which is deliberate so the alternatives start right at the error text.

The test should still pin down that no password and no USER go out in clear for this case, that exactly one failure line carries the connection prefix, and that its remainder begins with one of the two known libcurl wordings and nothing else. When it fails, the message should print the remainder so an unexpected third wording is easy to see.